When text wraps, a word too wide for a line, often a long file path, comes out whole and runs past the edge. The menu's two-line description also just drops every line after the second, so the end of a long description disappears without any sign. Over-wide words should be shortened with "..." so they fit. A path should keep its file name and lose folders from the middle. When the line count is capped, the last allowed line should carry the rest of the text, cut the same way.

Right now `wrap_text` breaks at spaces and line breaks, but a single word wider than `max_width` still becomes its own line at full width. The existing test even pins that: "incomprehensibilities" comes back whole at width 30. `text_fit` has its own cut, which pops characters off the end until text plus "..." fits. That cut ruins paths, because the file name is the part a user needs. The menu takes the wrapped description and draws only lines 0 and 1, so anything after that is silently lost. The subtitle is drawn with plain `text` and can overflow too.

I'll pull the cutting into one `fit_line` that both `text_fit` and `wrap_text` use. If the text has a "/" or "\", the tail from the last separator is kept behind "...", provided "..." plus that tail fits on its own. Otherwise the cut falls at the end. The head then loses characters while its length is at least 2 and the result is still too wide. I'll give `wrap_text` an optional `max_lines` defaulting to SIZE_MAX. When more lines come out than allowed, the non-empty extra lines are joined with spaces onto the last allowed line. Every line then goes through `fit_line`.

Handling this in `wrap_text` beats having each caller slice the result, because the overflow should show as "..." and not just vanish. The menu passes 2 and drops its own `i < 2` check, and its subtitle moves to `text_fit`. Edge cases are empty lines from "\n\n", which must not add extra spaces when merged, and a file name too long to fit alone, which falls back to an end cut.

The old over-wide-word case moves into a new test, where each width is the measured width of the expected widest line plus 0.01. It covers a Unix path, a Windows path, a plain long word, a path whose file name is too long to keep, and a capped merge across a blank line. A cap of 2 that nothing exceeds must change nothing.